The CTM path deck and the DIURN deck each decide on their own whether a box has ozone above it, and they disagree at the top level. A CTM box at the top level passes even when that level holds no ozone. Both decks should apply one rule, so that the same profile is accepted or refused the same way.

Today `validate_box_ozone` calls a file-local `ozone_above(s, lo)`. For the top level it asks whether `o3_cm3` at that level is positive, because the profile goes on above it at that level's density. For any lower level it asks whether some higher level holds ozone. `check_box_ozone` for CTM paths repeats the loop inline with its `level`, which is probably 1-based. It scans `o3_cm3` from index `level` up, which matches the lower-level case. But it sets `above` to true outright when `level == s.nlev`, so a top-level box with a zero top density is never refused. That is the divergence.

Rather than patch the inline loop to match, I am moving `ozone_above` into the shared `deck_checks` header next to `kMinOzoneMixingRatio`. Both decks then call that one function: DIURN with `lo`, and CTM with `level - 1` to turn its level into an index. For every level below the top this gives the same answer as before. Only the top-level case changes, and it now follows the DIURN rule. A test should pin down two cases: a CTM box at level `nlev` with zero top density is refused, and one with a positive top density is accepted. It should also check that a lower box with ozone only at some level above it still passes. The header already holds the other shared deck rules, so it is the natural place for this one.